The main window's stored settings are handled field by field: every key is named once when reading and again when writing, and the defaults are split between member initialisers and local variables inside the reading code. The preferences dialog also edits its own separate copy of many of the same values. Adding or renaming a setting means touching several places that can drift apart, and none of it can be tested without building the window. I want all stored values in one place, readable and writable without the window. A first run must keep the built-in font exactly.

Today ReadSettings pulls each key out of the ISettings store into loose TForm1 members such as HistoryEnabled, SmartMenuItems, CustomColorName, BrowserNames and CurrentSyntaxScheme, or into locals with their own defaults (350×500 at 20,20, toolbar visible, word wrap off). WriteSettings then writes the same keys again by hand and flushes. Nothing checks that the two lists match, and the default for a key depends on where it happens to be declared. The preferences dialog works on yet another type, TPreferenceValues, so the same settings exist a third time.

I will gather every stored value into one settings record held by the form as Settings. Reading and writing that record against ISettings move out of the window into functions that take the store and the record, so a test needs no widgets. I considered just grouping the existing members, but the keys would still be listed twice inside the form. I also considered keeping the dialog's type separate, but it would only duplicate the record, so PreferenceValues and ApplyPreferences will use the record too. ReadSettings becomes: load the record, then push it into the controls for the bounds, maximised state, toolbar, alignment, wrapping, font, highlighting, URL highlighting, gutter and recent files. A new CollectSettings copies back the values that live in controls, namely the bounds (NormalBounds when maximised), the toolbar's visibility, wrapping, the font name and size, URL highlighting, CurrentFolder as SpecifiedFolder, gutter, line numbers and the recent files. Bottom1Click stores its tag straight into Settings.ToolBarAlignment.

Some rules lived in the form and must now live in the reader. A stored "RTF" scheme has to come back as "Default". LineNumbers was only read when Gutter was true. SpecifiedFolder is now taken from the record by ReadCurrentFolder, and its fallback to the documents folder or the program folder stays in the form. Flushing was the last step of WriteSettings; the search options are now saved first, so the writer has to flush after its own writes. I still need to confirm that it does.

The font needs care. ReadFontSettings changed nothing when neither Font nor FontSize was stored, and it dropped a size of zero or less. ApplyFontSettings will always compare the parsers' fonts with Settings.Font and Settings.FontSize and change only what differs. A first run keeps the built-in font only if the record's font defaults equal that font, or if the reader fills them in that way. I need to settle that, and also check how a missing or nonpositive FontSize is handled.

Everything else that used the loose members has to switch to Settings: the recent-file and folder-menu code, the colour menus, the parser menu and None4Click, and the header, where the member block shrinks to the record and ReadFontSettings is renamed. The browser arrays, captions, auto-save and space replacement are probably used elsewhere as well and need a search.

Tests should cover the reader and writer directly. An empty store must give the old defaults, including a history list of 4, 40 smart-menu items, "%20" as the space replacement and both caption types at 1. Writing and then reading must round-trip every field, including all 16 custom colours and the three browser slots. "RTF" must come back as "Default", LineNumbers must be ignored when Gutter is off, and the stored font must not change the built-in one when no font keys are present.